The test bank server answers no "wpa" (cardless ATM withdrawal ticket) or "bc2" (block a card picked from an account's card list) requests. The app's services for both flows therefore cannot be exercised against the scripted server. Both commands should be answered like the other card commands.

The command table in standardCommands() already routes the card commands "blc", "cts", "lca" and "cal" to their handlers. Each uses blank-separated fields, a required version suffix and a customer caller. "wpa" and "bc2" have no entries, so those requests probably fall through as unknown. The handlers handleTicketATM and handleCardMissingFromAccountList are declared with the others. The fix is to register both with the same FieldForm::Blanks, VersionSuffix::Required and Caller::Customer as their siblings. A separate dispatch path would add nothing, because the existing table shape already fits both commands.

The handlers carry the rules: "wpa" takes amounts only in steps of 50000 and rejects 0, 49999 and 75000. A wrong second PIN or another customer's card gets "reset.wrongcard". A missing field gets "rcvmsgincorrect". "bc2" replies "[0]" with the last four digits as its parameter, and the card is blocked afterwards. Tests should pin down each of these. The fuzz and service-test delegate lists also need the new delegates.